The track-label dialog lets a user type a label of any length. A track's label holds only 255 characters, so anything longer is silently dropped when the track is renamed. The dialog's edit box should stop accepting keystrokes at 255 characters, the same way the properties dialog's label box already does. A keyboard test should cover this.

The properties dialog test already checks that 300 typed 'K's end up as 255 'k's. It sends the keys one at a time through kvtest::PressKey from RealInput.h, then pumps messages until a quarter of a second goes by with none, giving up after 5000 ms. The track-label dialog needs the same check, because TrackLabelDialog::OnInitDialog sets the text but never limits it. I plan to send EM_LIMITTEXT there with sizeof(LabelRecord::name) - 1, so the limit follows the stored record's size rather than a literal number.

I don't want to copy the send-and-pump loop into a second test. I'll move it into the shared test-support header as PressKeys(key, count). It sends a key-down and key-up through SendInput for each press, then runs the same quiet-period pump. The properties test then calls PressKeys('K', 300) and no longer needs RealInput.h, though other uses of PressKey probably still need a look. The new test should show that the edit box holds exactly 255 'k's, and that after OK, GetLabel returns those same 255 characters.